Indexing an image section with a key item that is not a plain int but defines __index__ behaves badly when that __index__ fails. NumPy swallows whatever __index__ raises and then treats the item as an array. An interrupt, or memory running out inside a user's __index__, is therefore silently lost, and the indexing carries on with a different meaning. Section indexing should let such stops and out-of-memory errors come out as themselves. Ordinary failures should still get NumPy's usual answer, and integer-like items should index as integers do.

Today section_getitem hands the key straight through to NumPy-style indexing on the section's array. For an item that is an index-like object but not an exact int, NumPy calls its __index__. If that raises, NumPy discards the exception and retries the item as an array. An ordinary error then turns into NumPy's own message, which is fine. A KeyboardInterrupt or a MemoryError, though, vanishes. I want section indexing to ask __index__ itself before NumPy does.

I'll normalise the key at the top of section_getitem, after the no-pixels check. A non-tuple key is one item. For a tuple, each item is converted into a fresh tuple, which is returned only if something actually changed; otherwise the original key is returned. That keeps tuple subclasses intact, which NumPy reads as the tuple of their items anyway. Each conversion runs through PyNumber_Index inside trial(), which should let a stop or memory exhaustion propagate and turn any other failure into "no answer". In that case I keep the original item so NumPy produces its usual result. I'd rather do this than catch exceptions after NumPy, because by then they are already gone.

Several items must be left alone. Exact ints need nothing. Python bools and NumPy bools are masks to NumPy, not 0 and 1. Anything that fails PyIndex_Check is not index-like. An ndarray is also left alone, even though a 0-d integer array has __index__: NumPy gives a copy for it where its integer gives a view, and converting it would change the result. The ndarray and NumPy-bool checks come from the arrays header, so that include is needed.

Tests should use the failure probe with new kinds for the core's out-of-memory error and a MemoryError carrying text. They should check that each raised from __index__ surfaces unchanged. A ValueError from __index__ should still give NumPy's normal behaviour. Bools, NumPy bools and 0-d arrays should index exactly as before, and a tuple subclass key should be unaffected.